The Pelna and Vistor program forms each create their own "Реле сброса", "Вывод на служебный светодиод клавиатуры" and "Вывод на \"Атлас\"" checkboxes on the outputs page. The shared paged-form base should provide these three rows so both panels get identical flags from one place.

Today TfrmPelnaProgramForm::BuildRelaysPage and TfrmVistorProgramForm::BuildRelaysPage each call MakeCheckBox on pnlRelayProps for cbxResetRelay, cbxServiceLedIndication and cbxATLASOutput, with the same object names and captions. Only the order in which they are created and laid out differs. The base's BuildItemPageFrame already holds the rows that both panels' pages share, branching on the page: the access control delay and flags, the user key edit and fetch button. The outputs flags fit there as a new TPanelPage::Outputs branch that creates them in props and stores them in rows. I keep each form's own layout loop, so each panel keeps its own order.

The header comment on TItemPageFrame has to list the outputs' flags too. I also tighten the TLinkGroupShape comment while I'm there. I still need to check that the rows struct declares these three members and that both forms point their cbx names at rows before the layout loop uses them. Otherwise the loop gets null pointers. A test should check that the outputs page of each panel has exactly one checkbox with each of the three object names, parented under the properties group, with the captions unchanged.